The lexer tests, and several other test sources and fixtures, do not match the project's formatting style. Many lines run past the column limit, such as long `lexLine` calls, `LexCase` expectation lists, `EXPECT_EQ` comparisons and single-line `for` loops that call `appendToken`. Include order and table alignment also drift in places. I want these files laid out the way the project formatter would lay them out, with no change to what any test checks. That way a format check passes and later edits to these tests show only real changes.

The lexer test file has drifted from the formatter's output. The `GivesTokensWithTheirKinds` body calls `lexLine` on one long line. Several `LexCase` entries in the `INSTANTIATE_TEST_SUITE_P` list pack the input and every expected "KIND text" string onto a single line; the `a!=b==c<=d` case is one example and the `returnValue = 1` case is another. `ReportsEveryExtraPointOfANumber` compares against a long `Strings{...}` on one line. `StopsAppendingAtTheTokenLimit` has a one-line `for` loop with an `ASSERT_TRUE(appendToken(...))` body. All of these exceed the column limit the rest of the code follows.

The cause is probably that these tests were written or edited without running the formatter, and the same thing happened in sibling files. The token-definition tests, the declare fixture and the token-table tests show the same long `appendToken(... Token{...})` calls. The fixture also has an include block that is not sorted and a constructor body that the formatter would collapse to one line. So I treat this as one formatting pass over the affected test sources, not as a local fix to a single file.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would match the limit today, but the next formatter run would probably rewrap it differently and create churn. In practice, calls break after an argument and continue aligned under the open parenthesis. Long brace-initialised expectation vectors break after the input string and are repacked to fill each line. Loop bodies move onto their own indented line. In the other files, aligned initializer tables such as `kFixed` and the `NameKinds` cases get re-padded, and includes are regrouped and sorted. I accept whatever column padding the tool picks for those tables, even where it looks a little worse.

The main risk is accidentally changing test data. Every expected token string must stay byte-for-byte identical and in the same order, including the odd ones. Examples are `"STRING "` with its trailing space, `"STRING no return="`, `"DIGIT 1..5"`, and the entries holding Japanese text such as `"STRING あ"` and the error message strings. Only whitespace and line breaks between tokens may move. Multibyte literals probably count by bytes toward the width, so some lines containing them may wrap earlier than they look like they should. That is fine as long as the literals themselves are untouched. Reordering includes in the fixture could in principle expose a header that depends on an earlier include. That still needs a build to confirm, but the moved headers look self-contained.

Nothing outside the test sources needs to change, and the test logic stays the same. There are no new cases, no changed counts, and no changed limits such as the `kMaxTokens - 2` loop bound. The comments inside the case list stay where they are. If the repository carries a formatter configuration or a CI format check, these files should now pass it. I should also look for other test files with the same long lines so the pass is complete and does not stop partway.

Verification is simple. The whole test suite should build and every parameterised `LexerTokens` case should still produce the same expectations, with the same instantiation count as before. Running the formatter again over these files should report no further differences. That second check is what pins down that the layout is stable, not just shorter.